When a stage ends and the stage result screen opens, or when the total result screen opens, the area's looping sound effects (such as the booster loop) and its music keep playing underneath. Both result screens should open in silence, with every effect and the current music layer stopped the moment they start, just as the game-over screen already stops the effects before playing its own track.

As things stand, show_area_result and show_total_result probably go straight into their scene loop without touching audio. So a loop started with start_sound_loop keeps running, and the layer set by play_music_layer keeps going into the result. Game over already stops the effects on entry, so the fix belongs at the top of each result function: stop all sound effects and stop the music, leaving music_layer at -1. I'd put this in a shared helper rather than copy the two calls, though it still needs a look whether game over has one I can reuse. Stopping on entry, not on exit, matters because the screen should be silent from its first frame.

The test should cover both screens with the same setup. For each one: load track 1, start layer 0, start the SE_BOOSTER loop, and assert both are audible before the call. Then run the screen with scene_frame_script calling KitTestQuit on the first frame, so it closes at once with return value 0. Afterwards, check that the effect and layer 0 have stopped and that music_layer is -1. Reset scene_frame_script each pass so it doesn't leak.